Several test suites each build their own way to make the simulated processor lose replies to particular commands, and their own way to count how often a command was sent. The helpers are duplicated and bypass the simulator's lock. The simulator itself should offer both abilities, so tests stop copying the same code.

Today the fixtures install a command observer through SetCommandObserver. It matches the record against a byte prefix with memcmp and calls DropNextReply. One version keeps a shared atomic counter for "n times". They count requests by copying ReceivedCommands and scanning the copy. The startup test inlines the same trick for the last image chunk. I'll move both into SimProcessor instead. LoseRepliesTo takes a prefix and a count, with -1 meaning every time and an empty prefix meaning stop. It is checked under the mutex inside Answer, where the replies are cleared when the check matches. CountCommands uses count_if over m_log under the same lock. A built-in check avoids fighting over the single observer slot and doesn't lean on DropNextReply's one-shot state.

There are edge cases to handle. A record shorter than the prefix must not match. The count must drop only on a match, so other commands don't use it up. A negative count never reaches zero. The callers in the other test files switch to the new calls, and the duplicated ThreadCount helper moves to a shared header. The SimProcessor test should show that only the matching chunk loses its reply, and only once. A different chunk must still get answered in between. The counts should be 2 for the prefix and 3 for all CMD_READ_IMAGE commands.